When the server's answer to the commit of a single write (an insert, a rewrite of a row, a delete, or bringing the table to the current layout) is lost, the engine reports that the outcome is unknown and then forgets the write. If the user simply writes again, a row may be inserted twice, or a rewrite may fail against a row that was already changed. A plain write should behave like a save. When its commit's answer is lost, the next write should first find out whether the server kept it. Repeating the very same write should then answer as if it succeeded, with nothing stored twice.

Today `WriteRow` takes the write lease right after checking the row, then builds the kept column values and runs the statements between `BeginWrite` and `EndWrite`. `WriteUnderLease` does the same for `DeleteRec` and `AddMissingFields`, keyed only by a row key. Neither passes an identity to `BeginWrite`. On the server side, `SettleLostCommit` decides whether it can ask about a lost commit from the store's `SaveIdentity` member. That member is only set for explicit transactions. So a single write whose COMMIT answer is lost always falls into the branch that says the outcome "shows once the server answers again", and the engine keeps no record of what it tried.

Single writes need an identity of their own. Each write gets one from `WriteIdentity()`, and I pass it to `BeginWrite`. `SettleLostCommit` then has to take the identity as a parameter instead of reading `SaveIdentity`, so that a commit outside a transaction can also be asked about on a fresh session. The saves table is needed for these writes too, so its creation moves into `EnsureSavesTable`, which `BeginTransaction` now calls as well. If `EndWrite` still answers `SaveOutcomeUnknown`, the engine keeps the write as unsettled with its identity. For an insert it also keeps the key it gave the row, and for a rewrite the row as stored. The next write asks about the unsettled one before doing anything.

The next write has to tell whether it is the same one that was left unsettled, so it needs a description of what it changes. That is the write mark: the kind of write, the key, and the values. For an insert the key is the caller's key, or 0 when the engine picks it. For a rewrite it is the row key with the kept values. A delete carries its key, and the layout change carries 0. `WriteUnderLease` now takes the mark rather than a bare key. `SettleEarlierWrite` runs before the lease is taken, and it may answer outright: either the failure to ask, or Ok when the earlier write was kept and is this same write. In that case the insert's key goes back through `key` and the cursor sits on its row. In `WriteRow` this means the lease moves below the computation of the kept values, because the mark needs them, and below the settle. Taking the lease first would mean holding it across a check that may return early.

A delete has its own edge case. If the earlier delete was in fact kept, the row is gone, and `NeedRow` answers NoCurrentRow. A user who repeats the delete would then get an error without the question ever being asked. So when `NeedRow` says there is no row, but the unsettled write is a delete of `State->Position.RowKey`, I go on with that key as if the row were there. The settle then answers Ok if the delete was kept. If it was not kept, the delete runs with its usual row check.

The error text for an unsettled write can stay with the server store's wording. `SettleLostCommit` already picks the "save again" sentence when there is an identity, and that now applies to single writes too. Report's message lookup moves into `Meaning`, probably so that other text can use it as well.

Tests should simulate a lost COMMIT answer on a single insert with an engine-given key and confirm the engine keeps it as unsettled. Repeating the same insert should return Ok with the original key and add no second row. A different write after that should settle the earlier one first and then proceed. If the server still cannot be asked, the failure should come back and nothing should be written. A repeated delete whose first attempt was kept should answer Ok. A rewrite should not fail its row check against its own stored values.